When an XBEL file has markup inside a bookmark's title or description, such as inline elements, comments, processing instructions, entity references or CDATA sections, the import should keep all of the text and report it as complete. Only the markup itself should be dropped. This has to hold however deeply that markup is nested. A file with many thousands of nested inline elements must import without crashing, and the title or description must be the characters in document order. Real exports sometimes carry such markup, and an importer that loses text or breaks on deep nesting is fragile.

The reader probably takes a title or desc as plain text today. A child element inside it either leads to a damaged report with truncated text, or is followed by a recursive descent that costs one stack frame per level. Both need a look before I change anything. What I want: every child element is walked into, its character data is appended in order, and comments and processing instructions add nothing. Entity references such as &amp; and CDATA content become literal text, so that "a<b>b<!--c--><?p x?>c</b>&amp;<![CDATA[<d>]]>" turns into "abc&<d>" and the import is still Complete.

A helper that recurses on each nested element would be the obvious shape, but nesting depth is controlled by the input. A file with a hundred thousand levels would overflow the call stack. So I plan to collect the text in one loop that keeps a depth counter. It goes up on each start element and down on each end element, and it stops when the closing tag of the title or desc brings the counter back to zero. This needs no stack, and the title and desc paths can share the same text gatherer.

For tests, I am adding a case to the damaged-XBEL data table for mixed markup in a title, with the expected outline and Complete status. I am also adding a data-driven test for both "title" and "desc" that builds Depth = 100000 nested <b> elements, "a" on the way in and "b" on the way out. It checks that readBytes succeeds, that exactly one child link results, and that Name or Description equals Depth 'a's followed by Depth 'b's. That pins down both stack safety and character order.